The simulation parameters code keeps its own private copy of the interaction type numbers (photo effect, pair production, Compton, Rayleigh) and their display names. That copy duplicates what the interactions module already defines. If either side changes a number or a name, the two drift apart silently. The summary printout and the interaction checks could then disagree with the physics code. The parameters code should take both the type identifiers and the printed names from the interactions module's shared definitions. The printed output should stay the same and every existing caller should behave as it does now.

Right now the parameters source defines local constants kPhotoEffect = 2, kPairProduction = 3, kCompton = 5 and kRayleigh = 6. It also has a small DefaultInteraction struct that pairs each type with a hard-coded name string, such as "PhotoEffect" and "ComptonScattering". The kDefaultInteractions array of these structs drives three things. HasInteraction runs std::any_of over it, comparing the type field. PrintInteractionsModel iterates it with a structured binding to print each name and to add suffixes for pair production and Compton. PrintSimulationSummary uses the local constants to decide whether to print the Compton and Rayleigh tabulation lines. The type numbers and names are hand copies of what the interactions code presumably already owns. That duplication is the whole problem.

The fix is to include the interactions type header and use its constants: InteractionPhotoEffect, InteractionPairProduction, InteractionCompton and InteractionRayleigh. I also take the display names from InteractionTypeName. Once the names come from that function, the struct has no reason to exist. kDefaultInteractions becomes a plain constexpr array of std::int32_t. HasInteraction turns into a straightforward std::find against the end iterator, and the print loop iterates plain ints. I could keep the struct and only swap the numeric constants, but that would leave a second copy of the name strings, which is half the duplication. Keeping the list as bare type ids means the header is the single source of truth for both the number and the label.

The main risk is output drift. The old local names were "PhotoEffect", "PairProduction", "ComptonScattering" and "RayleighScattering". I need to check that InteractionTypeName returns exactly those strings for these four types. If it differs, the printed "Simulation Interaction Types" line changes. That might matter to anyone parsing logs or comparing reference output. I should also confirm that the header's constants have the same numeric values as the old locals. I should confirm they are usable in a constexpr std::int32_t array, so they need to be integral constants or an unscoped enum convertible to int32_t. The header must also be reachable from this translation unit without pulling in heavy dependencies. The order of the array stays photo effect, pair production, Compton, Rayleigh, so the separator logic and the order of the printed list do not change.

Elsewhere in the project, other code may still compare against raw numbers like 5 or 6, or keep its own name tables. Those are worth a search, but they fall outside this file's job. The pair-production and Compton suffixes still depend on ElectronTransport exactly as they do today. Only the comparison target changes.

A test should pin down two things. First, HasInteraction returns true for each of the four shared constants and false for some other type value. Second, PrintInteractionsModel produces the same "Simulation Interaction Types" line as before, both with ElectronTransport on and with it off. That includes the " (e- prob: 1, angular)" / " (simple)" suffix on pair production and the " (e- prob: 1)" suffix on Compton. A summary-output check that the Compton and Rayleigh tabulation lines still appear would close the loop.